When the fuzz harness loads a file, it treats any reported error as "incompatible" and requires an empty list. Loads that still produce rows but report another problem are wrongly rejected. The harness should check that every error case preserves the exact input bytes in a copy. Only a real incompatibility should require zero cars. In all other cases the harness should carry on and exercise saving.

Right now the harness reads the registry with `crea("F")`. If `primo.ambiente.errori` is non-empty, it assumes the file was incompatible. It aborts unless `numeroAuto()` is zero and the in-memory filesystem holds exactly 3 files, then returns. That mixes two situations. The loader can also warn about rows it would rewrite differently, and in that case cars are loaded on purpose, so requiring zero cars turns a legitimate path into a false crash. Those inputs also never reach `salvaInRiparazione`, which is the round trip we want covered.

What I want is to check what every error case has in common first. There must still be 3 files, and the one whose name starts with "F/inRiparazione-" must hold exactly the fuzzer's input bytes. I'll build the expected string from `dati`/`quanti` so embedded NULs compare correctly. Only when the errors contain "file non compatibile!!" do I also require zero cars and stop early. Otherwise execution falls through to saving. A substring search is better than comparing the whole error string, because other messages may be appended alongside it.